Play frames on the cached levels still cost too much. The scene cache today holds only the level's background layer, so every frame still draws the middle layers over it even when the camera and layers have not moved. I want those still frames to be cheap: when the middle layers sit where they did last frame and no draw effect is on, the finished background-plus-middle-layers picture should just be copied to the screen. Level loads, moving layers and draw effects must still look exactly as they do now. Each level's busiest moment should be benchmarked to show the gain.

Right now one portrait image, s_sceneCache with its Graphics s_sceneCacheGraphics, holds the background layer. It is made on first use by cacheGraphics(), which also sets s_sceneCacheRedraw, and a level load sets that flag again through the loader's redrawSceneCache service. Every frame copies that image and then draws layers 2 and 3 on top. I plan to split this into two caches. The background keeps its own image, s_backgroundCache and s_backgroundCacheGraphics, and s_sceneCacheRedraw stays its flag. s_sceneCache becomes the background with the middle layers already drawn over it. It is copied whole for as long as a key, the origins of layers 2 and 3, matches the key stored in s_sceneCacheKey. A layer the level lacks counts as INT32_MIN in that key.

Layers that move every frame should not pay for redrawing the scene image every frame. So a countdown, s_sceneCacheStale, starts at 2 and names how many still frames must pass before the image is drawn again. Until it reaches 0 the layers are drawn over the background as they are now. A draw effect counts as motion, because the effect changes what is drawn. Both the new image and the new Graphics hold references, so they go into the StaticRefRegistration. All four new statics, key included, go into StaticStartValues so a restart resets them. I will share the image creation between the two caches in a makeCache helper. If the heap has no room, the scene is drawn as on the uncached levels.

The test should put marks on the scene image and walk through frames. The frame with an effect shows the meadow. So does the first still frame and the second, which draws the image anew. The third shows the mark, because it is copied. The HUD count check should compare against the count taken just before, not a fixed number. The bench gets per-level busiest moments.